When nothing is playing, the SDL audio output is only paused, and a paused SDL device keeps its thread, which still wakes up for every buffer just to play silence. An idle program therefore keeps burning wakeups and power. A resting device should really go quiet, with no audio thread running. It must come back in the same format when the next sound starts, and it should keep retrying if it cannot come back at once.

Today SetPulling(false) just calls SDL_PauseAudioDevice(id_, 1), which leaves SDL's thread alive. I want to close the device on rest and open it again on Wake. SDL_CloseAudioDevice waits for a running callback, so closing is clean. Reopening must give the same format, because the rest of the code set its output rate and latency from the first open and made its buffers for that rate. So after the first successful open I keep a spec_: the requested spec with freq replaced by the frequency actually obtained. I reopen with allowed changes set to 0, so SDL converts if the hardware now prefers something else. I also reset started_, since the new thread must count its requests afresh and not against the old clock base.

Reopening can fail, so SetPulling now has to report whether the device pulls. That means changing the base virtual to return bool, having Wake keep the device marked paused on failure, and having Service try again later. If SetPulling(true) finds id_ nonzero, it returns true; if the open fails, id_ stays 0 and it returns false. Tests should pin down the close at rest, the reopen with the stored spec, the reset of started_, and the retry after a failed open.